The XDND drop test starts its own virtual X server through a separate helper. The other desktop tests use a different shared helper. The drop test should use that shared helper too, with the 1280×1024 screen it needs, so there is one way to run Xvfb in tests and the server goes away when the test ends.

Right now the test's main builds a VirtualDisplay of 1280 by 1024, treats an empty Name() as failure, and copies Name() into DISPLAY before the QApplication exists. The shared XDesktop helper does the same job but only takes the fixed 1280x800 screen. To adopt it, I give XDesktop an explicit constructor that takes width and height, with defaults of 1280 and 800 so existing callers don't change. The screen string gets built from those values. I also make the server get SIGTERM through PR_SET_PDEATHSIG when the test process dies, so a crashed test doesn't leave an Xvfb behind.

In the test, Display() returns a QString. So the failure check becomes isEmpty() and DISPLAY is set from toLatin1(). The Xvfb-did-not-start message and the exit code 1 stay the same. Whether VirtualDisplay still has other users, or can be deleted, still needs a look. The drop test itself should pin down that the larger screen is what actually comes up.